A second launch of the app in the same session starts a full copy: it opens a window and the settings while the first copy is still running. We want the second start to quit straight away, before it touches anything, and only when another copy really holds the lock. If the lock just can't be taken, the app should still start.

Today InstanceLock::hold returns a bool and is called from AppDelegate::applicationDidFinishLaunching after the old-identifier copies are handled. Its result is thrown away. A bool also can't tell "another process holds it" apart from "couldn't create the lock at all". The test shows the second case: a name like "../escape" fails too. If main() quits whenever hold returns false, a broken lock folder or a bad name would stop the app from ever starting. So hold should return three outcomes, held, taken and failed, and main() should quit only on taken.

The call moves into main() so it runs before QApplication and before any window or file is opened. The delegate's call goes away, along with its include, and the delegate's comment needs updating. In the test, each bool check becomes an exact outcome. The first hold is held. A second hold from the same process is taken, and the process still never finds itself among running applications. The escaping name is failed.